The image helpers header has accumulated functions that nothing in the project appears to call: clipping an image to a path, collapsing an image to its largest representation, wrapping a QImage, a byte-formula CMYK-with-alpha conversion, alpha-layout queries, edge-margin scanning, per-pixel colour lookup, the maximum representation size and an aqua-ball icon. Several similar colour helpers (calibrated counterparts, device colours, colour equality) are in the same state. Each one still needs documentation, tests and upkeep. If a search confirms they have no callers, remove them so the API shows only what is actually used.

The image functions header promises CMYK versions, tinting, transforms, resizing, clipping, trimming, scans, icons, PDF output and the screen resolution. Several entries no longer seem to earn their place. ClipImage draws an image through a path moved to the origin. largestImageWithOneRep and imageFromCGImageRef build single-bitmap images, and the second has an unclear name for something that only wraps a QImage. imageInCMYKcolorspaceWithAlpha duplicates the CMYK conversions with its own byte formula. hasStraightAlphaTransparent and GetAlphaInfoFromBitmapImageRep, with its BitmapAlphaInfo enum, only restate BitmapRep's hasAlpha and isAlphaPremultiplied. marginLRTB, colorAtX and getMaxRepSize are small scans, and the icon section probably still declares aquaBallInSize. Before deleting anything I search the whole project for callers. My working assumption is that only the tests use them.

I could mark them deprecated, or keep them in a private header, but neither lowers the cost. They would still have to compile, keep their tests and be explained. Each is small enough to rewrite if a need ever comes back. So I remove the declarations, their definitions and their tests together, and I drop "clipping" from the header comment and from the test file's opening comment.

Removing these has knock-on effects. In the scans implementation, colorAtX is probably the only user of cmykColor, so the cmyk_color include can likely go. pixelColor stays because other code may still use it, which I still need to check. marginLRTB is probably the only reason the header includes std::array, so that include goes, while optional stays for trimToSize's neighbours and getLargestRep. The colour side follows the same rule. isCalibratedRGB, calibratedColorIfPossible, convertColorToDeviceColor with its DeviceColor type, and isEqualToColor look equally unused. Their tests go, and that test file's opening comment stops mentioning colour comparison. Their declarations need the same caller check first.

The remaining tests must still cover what is left. LargestRepresentationRules keeps its checks that the largest representation wins, that a later one wins a tie, that the size in points becomes the pixel size, and that an empty Image gives nothing. It loses only the getMaxRepSize, largestImageWithOneRep and imageFromCGImageRef checks. The isBlackOnly test keeps its transparent-pixel, 24-bit-opaque and dark-grey cases and drops the alpha-layout assertions. The tint, per-pixel CMYK, icon and PDF tests are otherwise untouched.

The margins-and-trimming test needs the most care. Without marginLRTB it becomes a trimming test, so I rename it TrimmingKeepsTheVisiblePixels. I keep the stray pixel at (9, 7) with alpha 2, because it still checks that trimToSize ignores alpha at or below 0.009. Its comment should now mention only the trimming threshold, since the "above the margins'" part no longer applies. The fully transparent 6 by 4 bitmap still has to come back unchanged from trimToSize. The opaque RGB888 margin case goes, because it only tested marginLRTB.

To finish, I make sure the project builds with no dangling references, which is the real test that nothing depended on these functions. I also check that no documentation still lists them. Then I confirm that the remaining image and colour tests still pass, and that the trimming threshold, the tie-breaking in getLargestRep and the transparent-bitmap edge case are still covered.